The GUI test helpers give tests no way to open the program's About box, and no way to read the X display name that the test server runs on. Tests need both to check the About box end to end under a real X server and window manager.

The Display helper already starts an X server and a window manager. It sends keys and finds windows by title through WaitForWindow. What it lacks is a tested path to the About box, so I am adding a free function, OpenAboutBox(display, pid), next to WaitForWindow. It works from the keyboard. Alt+Space opens the system menu, and I wait up to 10s for a popup menu to appear. After a short pause, because the menu takes the keyboard only once it is up, I press "a" and wait up to 10s for the window titled "Zevraのﾊﾞｰｼﾞｮﾝ情報". It returns 0 if either step fails, so a test can assert on that value rather than hang. I chose the system menu over clicking because coordinates depend on the window manager's layout.

I also want Name(), which returns m_name, so a test can tell the program which DISPLAY to use. It probably also helps with error messages. Alongside this, EndServer now sends SIGTERM to the server before the window manager, instead of SIGKILL last. On the toolkit side, EndWhenTheDisplayIsLost now handles a lost display, so the program should say why it exits when the server goes away. A test should pin down three things: OpenAboutBox returns a window that is not 0, that window belongs to the right pid, and the program reports it when the display ends.